When a script runs out of answers, the script driver always falls back to cancelling. Message boxes take their cancel-like button, forms close or cancel, list picks and text prompts return nothing, and report and drawing screens get Enter. A script therefore cannot reach code that only runs after a real choice unless every prompt is written out by hand. I want a way to tell the driver to keep answering unscripted prompts with either the first or the last option, for a limited number of prompts, before it goes back to cancelling. The default should stay the current cancelling behaviour.

Today every prompt method in ScriptDriver records a trace line, asks answer() for the next scripted reply, and falls back to a fixed result when there is none. messageBox returns cancelLikeButton(captions, defaultButton). runForm fires a Close event and then tries the form's cancel button. pickFromList and reportText return nullopt. reportInput and drawingInput return Enter, which is 13. That suits scripts that spell out every prompt, but it means an exploratory run stops at the first unanswered dialog.

I'll add a mode with three values, First, Last and Cancel, plus a budget counter, both set through one public setter. A single helper, unscriptedChoice, returns false in Cancel mode or when the budget is at zero, and otherwise spends one unit. Each prompt tries the scripted reply first, then this helper, then its old fallback. Once the budget runs out, behaviour matches what it is now. I'd rather keep one counter shared by all prompt kinds than give each kind its own budget, because a script author thinks in terms of "answer the next N things". The header needs the enum, the two members and the setter, and the defaults must be Cancel with no budget.

Each prompt kind maps First and Last in its own way. A message box gives button 1 or the button count taken from splitBar(captions). A list gives row 0 or the last row. A form presses OK: First keeps the current values, and Last first selects, for each radio group, the last enabled and visible radio button in control order, then presses OK. A text prompt has no natural first or last, so I'll look for the first "N-M" range in the prompt and return the low or high end, or an empty string when there is none. For keys, Last means Esc, which is 27. In First mode the key stays Enter and, because of the short-circuit, no budget is spent, since Enter is what happens today anyway.

The order of the conditions matters for the budget. For forms I check that the OK button exists and is enabled before calling unscriptedChoice, and for lists I check that there are rows. A prompt the driver cannot actually answer should fall through to the old path without spending a unit. For forms I build a normal Answer action and let it flow through the existing reply handling instead of calling the handler directly, so validation and the re-show loop behave as they do for scripted answers.

One thing still needs a look. The Last form answer is a string of ";name=1" pieces with a leading semicolon, and an empty string stands for "just press OK". I need to confirm that the form-answer parser accepts both of those and that it presses okButton after applying the assignments. The range regex also allows spaces around the dash and uses only the first match.

Tests should run with an empty script. In First mode, a message box should return 1, a list row 0, a ranged text prompt its low bound and an unranged one an empty string, and report and drawing keys should be 13. In Last mode they should get the button count, the last row, the high bound and 27, and a form with two radio groups should end with the last radio of each group selected. Tests should also check that a form with a disabled OK button and an empty list leave the budget untouched, that the old fallbacks return once the budget is used up, and that Cancel mode matches today's results exactly.